Starting the parallel key proofs takes a compacted list of only the keys to prove aside. Every caller therefore keeps its own table mapping a position in the full list to a position in that compacted list. The startup activation in the key commands does this, and so does activating keys given on the command line. The duplicated bookkeeping is easy to get wrong. Callers should be able to ask for a proof by the key's position in their own list, and ask whether that position is proven aside at all.

Right now TParallelKeyProofs takes a dense vector of TPrivateKey, and Take(index) means "the index-th key I was given". ActivateGivenKeys and TKeyCommands::ActivateAtStartup both build an aside vector plus a proofOf table to translate between the two numberings. In the startup path, proofOf is even a plain size_t vector whose unused entries are simply zero. Whether that entry is valid rests on checking key.Aside separately. That is the fragile part. I want the class to accept a vector of optional keys with the same length as the caller's list. An empty slot means the caller loads that key itself. Then Take uses the caller's own index, and a small Proves(index) reports whether a slot is handled here, replacing proofOf and the Aside check at the call site.

Inside the class, GroupedByCreator has to skip empty slots when it builds the order, so FOrder only lists real keys. The thread count must be capped by FOrder.size(), not FKeys.size(), or idle threads would start for empty slots. Every pkCreatorName access and the FProve call need to dereference the optional. FProofs stays sized to the whole list, indexed by position, and empty slots simply never receive a proof. Take on a position that is not proven here is a caller error, and the comment should say it must be proven here.

The existing test should switch to optional keys and put an empty slot in the middle of the list. It should assert that Proves matches whether each slot holds a key, take proofs only for the present slots, and still see exactly 8 keys proven with authorities never overlapping. The second test only needs its vector type changed.